Making a shuffled copy of a book first collects every row's rowid through a general Qt query and then converts each value. For large books this read is slower than it needs to be. The rowids should be read straight from SQLite instead, while a read failure still raises a clear storage error that rolls back the new table.

Right now CreateShuffledCopy opens a forward-only QSqlQuery for "SELECT rowid … ORDER BY id" and wraps every value in a QVariant before calling toLongLong. The copy itself already runs inside SQLite through TSqliteStatement. The only thing the first step needs is a list of integers, so I want a statement method that steps through the rows, takes column 0 with sqlite3_column_int64, and pushes each value onto a caller's std::vector<std::int64_t>. It returns false on anything other than SQLITE_DONE and keeps the error through KeepError. It resets the statement either way. If FStatement is null, as after a failed prepare, it returns false right away.

The caller then throws TAppError, using StorageFailureText where that text is not empty and the generic database message otherwise. The vector type moves from qint64 to std::int64_t, and the header now includes <vector>. While I am here, placeOf gets a direct-index fast path for dense rowids, and the binary search stays as the fallback. A test should check the order and count of the returned rowids, an empty table, a gap in the rowids that forces the lower_bound fallback, and that an error from the read raises.